The cover-picture reader decides whether a file's audio stream starts where the track reader expects it through a shared bounds helper, but that helper has to leave MPEG and ADTS out. Those two are checked again further down with their tag, so the rule for each file type ends up split between two places. The stream is also wrapped twice for the same read. I would like each file type's check to sit next to the code that reads that type. Behaviour must stay exactly as it is: cover pictures are refused for exactly the same files as today, so covers and tracks keep agreeing.

Today `read_primary_tag_pictures` computes `id3v2_stream` and, for every type except MPEG and ADTS, calls `bounds::stream_within_bounds`. That function builds its own `RawFile` and switches on the type. For FLAC it requires `marker_within_junk(raw, "fLaC") >= 0`. For Vorbis and Opus it requires the same for "OggS". MP4 and WAV always pass. It also carries an MPEG/ADTS branch that the cover reader never reaches, because that case builds a second `RawFile` and judges the file with `tagged_stream_start`. So the knowledge of which bound applies to which type is spread over a helper and a carve-out. The helper's header comment names the cover reader as the caller, so it is probably the only one. I still need to search the project before removing it.

I want to build one `RawFile` at the top of the function and put the matching `marker_within_junk` check at the head of the FLAC, Vorbis and Opus cases, each returning nullopt when the marker is not found (result below zero). The MPEG/ADTS case keeps its `tagged_stream_start` test on that shared `raw`. MP4 and WAV get no check, as before, and the comment should say they are read by their own structure. Then `stream_within_bounds` can go from both the bounds source and its header, and nothing is left in the bounds module that knows only part of the type list. I could keep the helper and drop just its unused MPEG branch, but it would still be a second switch that must stay in step with this one.

One thing to confirm is that creating a `RawFile` for MP4 and WAV files, which never use it, has no side effect on the stream that TagLib reads afterwards. Tests should fix the current results: FLAC, Ogg Vorbis and Opus files with junk past the allowed bound give no pictures, while ones within it still do. An MPEG or ADTS file with no findable frame or tag gives nullopt. WAV and MP4 pictures are read as before.